The query builder's sub-query tab strip, like the tree pane, the columns pane and the property and link dialogs, only works when it is handed the full TacQueryBuilder widget. All it uses from it is the query and the active union sub-query. Because of this the panes cannot be built, reused or tested without constructing the whole builder. They also pull in the builder's header. The panes should depend only on the non-widget builder core, while tab switching and the tab captions keep behaving exactly as they do now.

Today SubQueryTabs keeps a TacQueryBuilder pointer and reaches through it for everything. refresh() reads the tree through core().query().root(), reads the selection through ActiveUnionSubQuery(), and uses those to build the query captions and the union row for the active query. The two picked handlers write the selection back with setActiveUnionSubQuery(). In the union handler, the existing path's last element is replaced by the picked index. In the query handler, a 0 is appended to the stored path. None of this needs the widget itself. The widget is only a detour to the core, and the include of TacQueryBuilder.h exists for that detour alone.

So I will make the constructor take a TacQueryBuilderCore pointer and store it as m_core. Every call then goes straight to m_core: query().root(), ActiveUnionSubQuery() and setActiveUnionSubQuery(). The builder header include goes away. The header for this class probably still forward-declares or includes TacQueryBuilder and needs to move to the core header; I need to check that. I could keep passing the builder and only forward the calls, but that leaves the coupling in place. It also wouldn't match the sibling panes, which I am moving to the core in the same pass.

Those sibling panes need their own changes. QueryTreePane can no longer ask the builder for queryTreeOptions, so it needs its own copy, set through a setter. The dialogs use queryAt, which currently lives in the dialogs file and has to move somewhere the core side can reach. Whoever constructs these panes, presumably TacQueryBuilder, must pass its core instead of this. The logic inside refresh(), with its part walk and the fallback index of max(0, indexOf), stays as it is. A test should build SubQueryTabs on a bare core with nested and union queries. It should check the captions and current indexes, and that picking a query tab or a union tab sets the expected active path on the core.